When the viewer follows the reader's place (after a zoom, or when a document is read again), it also forces the whole page to be shown. Following a place should only keep the view where the reader was, not change how the page is displayed.

In `follow_reading_place`, the script given to `run_place_script` is `READING_PLACE_JS`, then `SHOW_WHOLE_PAGE_JS`, then `FOLLOW_PLACE_JS`, all joined together. Showing the whole page has nothing to do with following a place. It probably reshapes what the view displays at the very moment the place is being followed. That can shift the layout the follow script is tracking, and it overrides whatever display the reader had. I will drop `SHOW_WHOLE_PAGE_JS` and send only the reading-place and follow scripts with the same `path` argument. I keep the `restore_place` call after engine end, which is sent after the follow. I still need to check whether any caller relied on the follow to reveal the whole page.

A held place now comes from a reload as well as from a zoom. So the header comment on `release_reading_place`, and the comments at the outline and find callers, should stop saying "held since a zoom". A test should follow a place and check two things: the page display is left as it was, and the view still keeps the reader's spot, including when a restore follows after engine end.